The console shows only the latest status frame: once the bars and lamps update, the earlier readings are gone, so nobody can see how signal and noise drifted over a session. We want every status frame kept from the first connect onward, whether or not anyone is looking. A "Trend" view should open on demand with F3 or from "Trend..." on the signal bars' context menu. It should show that history against local clock time and offer file load/save.

Today MainWindow::showReading hands reading.levels to the SignalIndication and notifies the staleness tracker, and nothing survives the next frame. Levels is already scaled for display, so I also want the frame as the unit sent it. MonitorReading grows an optional unit::StatusReading that readMonitorBlock fills next to levels. Each time levels arrive, showReading appends that status to a trend::Recording, timestamped with stale_->now(). The recording is a plain member built with trend::localTimeOfDay, not part of the window. That way it fills from the first status frame even if the window never opens, and closing the window loses nothing. Scan-point blocks carry no status, so they are not recorded.

The window follows the Line window pattern: created lazily by openTrendWindow, then shown, raised and activated. F3 sits next to F2, and a context-menu action goes on signal_. That means the action can only be wired after signal_ exists in buildSettingsGroups. The window's file dialogs sit behind a TrendFileDialogs interface, defaulting to the Qt ones, with a setter so tests can substitute fakes. The recording gets a const accessor for tests. Tests should pin down that status frames are recorded before the window opens, that scan-point frames add nothing, and that repeated F3 reuses one window.